The trailing comments in the order-file record structs are aligned with extra spaces. That does not match the project's formatting rules, which put two spaces before a trailing comment. The headers should be brought in line so the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

Today TOrderFileHeader's PackDate and Description lines, and TOrderFileItem's OutDateMin line, pad their trailing comments with several spaces to line them up. Across the project the same reformatting is going on. Single-statement ifs and for loops are joined onto one line, long expressions are wrapped, and comments in the test enum are realigned. This points to one formatter configuration being applied everywhere. These three lines do not match what it produces, so I set each to two spaces before the `//`.

I keep the fix to whitespace only. The field names, types, default values and comment text stay exactly as they are. The packed byte layout is written by the serialisation code (OrderHeaderBytes puts fields at fixed offsets), not by these structs' declaration text, so nothing there needs to change. No new test is needed. A formatter check in dry-run mode over the tree should report no differences, and the existing order-file tests should still pass unchanged.